On X11, characters typed through AltGr (a key's third and fourth levels, as on many European layouts) are not exercised by the integration test, and the key mapping treats the third-level shift as a right Alt key. The test should show that AltGr-typed letters reach the program as plain characters, both unshifted and shifted.

Today checkTyping puts an accented letter, a dead key and a character beyond 16 bits on spare key codes, types them, and waits for the program's matching "char" lines. The test helpers can only reach the first two levels. TypeKeysyms holds Shift when a key's level-0 symbol differs from the wanted one. SpareKeys writes each symbol twice through the core mapping. Nothing covers AltGr. The virtual-key table also maps XK_ISO_Level3_Shift to VK_RMENU, which would make AltGr look like an Alt chord instead of a level selector. I drop that entry so the key only picks characters.

To test it, I give a spare key four levels: XK_l, XK_L, XK_lstroke, XK_Lstroke. I type XK_Lstroke and then XK_lstroke, and expect "char 141" and then "char 142" after the existing lines. Typing Lstroke before lstroke checks that the fourth level, Shift plus AltGr, really differs from the third. SpareKeys now takes a list of keys, each given as one symbol or as four by level. The other caller has to wrap its symbols the same way. The mapping has to be written through the keyboard extension with the FOUR_LEVEL type, because the server reads core symbols beyond the second as other groups.